The INI reader doesn't read files the way Windows does. Lines that end in a bare CR aren't split. Key=value lines before the first section header get filed under an empty section. A CR inside a line gets trimmed as if it were a blank. Profile lookups should match what Windows returns for the same file.

Right now IniText::Parse splits only on '\n'. A file with bare CR line endings therefore reads as one long line. CR LF files only work because Trim counts '\r' as blank along with space and tab. The section also starts out as an empty std::string, so any key=value lines before the first "[...]" land in section "". A lookup of an empty section name would then find them, which Windows does not do. I'll make CR, LF and CR LF all end a line, using find_first_of on both characters. The empty piece between CR and LF then trims to nothing and is skipped. That lets Trim go back to spaces and tabs only. I'll hold the section as an optional that stays unset until the first header, and drop key lines while it is unset. Sentinel strings won't do, because "[]" is a real, distinct section.

I'll also rewrite the header comment to state these rules, including that values keep their quotes and that stripping them is the profile reader's job. The existing IniText test moves out of the shared text tests. Wherever it ends up, it should check that bare CR, bare LF and CR LF each split lines. It should check that lines before any header are not found under "" or any other section, while "[]" still holds its own keys. It should also keep the checks that sections and keys match without regard to case and that blanks are trimmed.